Enumerating registry values allocates a scratch buffer sized from whatever data capacity the caller passes. A large capacity can demand gigabytes even when the values are tiny. Enumeration should use a modest, bounded amount of memory whatever capacity is passed. Values larger than anything this code writes should simply fail to read.

In `RegistryKey::enumValue` the byte buffer `raw` is sized as `wideCapacity`, which is twice `dataCapacity` plus two. Only when `dataCapacity` exceeds `MAXDWORD / 2` does it fall back to `MAXDWORD` itself. So a caller that hands over a generous buffer, or an effectively unbounded capacity, makes each call allocate up to about 4 GB before the registry is queried. At best that is slow and wasteful. At worst the allocation throws and lands in the surrounding `try`, and the enumeration fails for a reason unrelated to the value. Clamping only against `MAXDWORD` guards the DWORD size but not memory use.

I'll bound the caller's capacity by a fixed ceiling of 1 MiB before doubling. The buffer then never exceeds about 2 MiB plus the terminator, and the doubling can no longer overflow, so the `MAXDWORD` special case goes away. Sizes under the ceiling are unaffected, including a zero capacity, which still yields two bytes. A value larger than the ceiling now fails even when the caller's buffer could hold it. That is acceptable because we never write such values, but I still need to check which `RegistryFetch` result that path produces. Tests should cover two cases: a small value read through a huge `dataCapacity`, which should succeed, and a value above the ceiling, which should fail the same way a too-small buffer does.